When an error escapes while the Qt window is running, the GUI program ends with a terminate and the player never sees what went wrong. Any such failure, expected fatal or unforeseen, should instead show its message in an error prompt and exit with the fatal exit code.

In main, once the frame is shown, the return value of QApplication::exec() is returned directly. Nothing catches around it, so a FatalError thrown from a handler during play probably reaches the top and terminates without a message. The same goes for any other std::exception. Startup already has a catch in RunStartupLoader, and the CLI has one around command.run. Both are gaining a std::exception fallback that uses fatal::UnexpectedErrorText and kUnexpectedCaption, so the GUI's event loop is the one place still left uncovered.

I'll wrap exec() in a try block. A FatalError shows its own message and caption through prompt.Message with PromptIcon::Error. Any other std::exception shows the unexpected-error text and caption. Both cases return kFatalExitCode, and a normal exit still returns exec's code. This needs the fatal_error.h include. The prompt and frame live outside the try, so showing the message after the loop has stopped should still work, though that needs a check under Qt. Exceptions not derived from std::exception are still not caught. A test would need to trigger a throw during the event loop, which is hard to do, so the CLI and loader tests probably carry most of the coverage.